The data table for the refusal test of the account form spreads every row over seven columns, and the formatter breaks each row across several ragged lines. Most cells are empty strings or defaults, so it is hard to see at a glance what a row types in and what it expects. The rows should become compact, one short line each where possible, with the typed name, concept and kind kept together and the expected focus and name kept together. This matches the style the other table-driven tests are moving to. Every case must keep checking exactly what it checks today.

Today `refusals_data` declares the columns estado, name, text, kind, messages, focus and nameAfter. Each row passes them one by one, and the long chain of `<<` gets wrapped by the formatter into three or four lines per row. Some of the empty quoted strings end up on lines of their own. `refusals` fetches each column, calls `f.fillIn(name, text, kind)`, clicks cmdAceptar, and then checks four things: the messages, the focused widget's object name, the text left in txtNom, and the window still being visible with the account row count unchanged.

The noise comes from the inputs and the two expectations all being separate string columns. I am folding the three inputs into one "typed" string, name|concept|kind, where kind is the combo index as text and -1 means none. Focus and name become one "after" string, focus|name. Messages stays a QStringList, because it is a real list with varying length, and estado stays an int. This matches what the balance and entry-list tests are doing in the same sweep, with their pipe-joined "figures" and "filters" columns. Adding a struct type for the columns would need a metatype declaration and more code than it removes.

The main risk is the split. `typed.split('|')` must always give three fields, and every row has exactly two separators, so fields[0], fields[1] and fields[2] always exist. Empty fields still come back as empty strings, so "||-1" gives "", "" and -1 as before. Whitespace has to stay intact: the "only spaces" row types three spaces as the name and two as the concept, and it expects "txtNom|   " after the click. Nothing in the path may trim. `toInt()` on "-1", "0" and "2" gives the same values the int column gave. None of the names or concepts contain a pipe, so the separator cannot collide, though anyone adding rows later has to keep that in mind. "NÓMINA" stays a UTF-8 literal as before.

On the check side, I compare the joined string `focusWidget()->objectName() + '|' + txtNom text` against after with QCOMPARE, having fetched after explicitly since I use it in the expression. One combined comparison means a failure message shows both values at once, which is actually handy. The only loss is that a null focusWidget would crash both before and after the rewrite, so nothing changes there. The visibility check and the `accountRows(...)` count against kAccountsBefore stay as they are.

The test should keep pinning the same six cases: nothing typed, a missing concept followed by a name already taken in another letter case, spaces only, no kind, an existing account matching itself by case only, and an existing account whose concept has been emptied. Each one checks the exact message sequence, the focus landing on txtNom, txtCon or cmbTipo, the name left in txtNom, and no row being written.